When two controls run on one thread, each with its own line, a scan write tick of one control can fall while the host is waiting in a read on the other. That tick's queued write then runs inside the waiting read, so the read is held up by a write it has nothing to do with and loses its pace. A tick that is due while any host call is waiting should be put off until the outermost call returns. It should then run exactly once, so each control's reads keep their timing and the queued write still completes.

Today each ScanEngine counts host calls only on itself. Every HostCall guard is built with that link's own scan_, and WriteTick defers only when that engine's hostCalls_ is above zero. A second engine on the same thread sees a count of zero while the first link's read is waiting. So its tick goes ahead right away, inside the other control's wait, and the read is held up by that write. The wait is per thread, not per engine, so the count has to be per thread too.

I'll keep a thread_local record: how many host calls are out, plus a list of engines whose tick fell due meanwhile. HostCall then no longer takes an engine. Every guard in SeqLink, DfLink and RtuLink loses its scan_ argument, and the HostCall declaration needs the same look. When the outermost call ends, and it is not unwinding, I swap the due list into a running list and run each tick once. The writeTickDue_ flag keeps an engine from being listed twice. An "ending" flag stops a nested call's end from starting a second pass while the first is still running ticks. The queue's own writes are host calls too, so a tick that falls inside one waits for a later call's end. An engine whose drain is under way is skipped instead of restarted. A handler may unload any control, so the destructor takes a still-listed engine off both lists. If a handler throws, a scope guard puts the unrun engines back on the due list.

The test should use two SeqLinks on one thread, with the second holding a queued ForceData and a 55 ms scan write interval, while the first does 40 back-to-back reads. It should check that no read fails and the longest read stays under 400,000. It should also check that WriteQueComplete fires exactly once with true and that the other station ends up holding 11.